The cart data unit tests repeat checks that the cartridge-level suite already makes against the real program. These include the full list of refused ids and their messages, the dget/dset round trips, the memory-mapped writes and the reset glitch, and the "called before cartdata()" stop. The same trimming is happening in the memory, run and error-text unit tests. I want this file cut back to what only a unit test can reach: a zero byte in an id, the floor and raw-bit edges of dset, and missing or non-string arguments. Each behaviour should have one owner, so that a change in behaviour breaks one suite and not two.

Today `BadIdsAreRefusedWithTheirMessages` loops over eight ids. For each it calls `new_run()` and checks that `cartdata` returns false, the exact `orbo_last_runtime_error` text, one error counted, and no store opened. Most of those ids are ordinary strings a cartridge session can pass: uppercase, empty, 65 characters, a dash, a space, a path, a high byte. Those cases are run in the session suite over the real program. The one a command line cannot carry is the embedded zero byte, `'a\0b'`. So I keep only that case. It checks the false return, the "cart data id: bad char" message, that nothing is open, and that `dir` stays empty. The existing tail stays: the 64-character and allowed-class ids that pass, then the no-argument forms. I rename the test `IdsAreCheckedBeforeAnythingOpens`, and a comment says where the other refusals live.

The three no-argument calls, `cartdata()`, `cartdata({})` and `cartdata(nil)`, become one loop over the argument text. The loop streams the argument into the failure message so a failure still says which one. While I'm in the fixture, `results` can build the "return " string inline instead of through a named local. I also give it a one-line comment on what it counts. Its behaviour does not change.

`IndicesOutsideTheStoreDoNothing` keeps its core. Out-of-range writes at 64, -1, 32767 and -32768 must leave every word zero and `cdata_dirty` false. The common read-back checks go, because the cartridge suite covers them: dget of -1 and 64, the 63 / -2.5 pair, and dget(1.99). What stays is what only the words can show. dset(1.9, 7) floors to word 1 as 0x70000. 0x.0001 stores as raw 1, and -32768 as 0x80000000. I fold `dset()` into the same `run` call, after a `dset(0, 5)`. Word 0 must then read 0, which proves the missing arguments became index 0 and value 0, not that the call did nothing. dget(-0.5) floors to -1 and reads 0, and dget() reads 0. A comment above the test says where the ordinary cases are run.

Two tests go entirely. `MemoryWritesReachTheWordsUnlessTheResetGlitchRuns` pokes 0x5e00 and 0x5eff and toggles `orbo_reset_glitch`. The memory map's own tests and the cartridge suite own byte layouts, and the memory-binding tests now say so in a comment. `DataCallsBeforeCartdataStopTheProgramAtOnce` resumes a coroutine and checks the "** dset called before cartdata()" message and that the next statement never runs. That is observable from a real session, and it probably is run there. I should still confirm both paths have cartridge-suite coverage before dropping them.

I keep the load, parse, format round-trip and flag/board-id tests; they work on pure functions or state a session cannot set up. The same split applies in the sibling files. The peek/poke edge addresses, `TabLineMapping`, the run/stop API tests, and the label and parameter checks leave their unit files; the edge addresses and the label and parameter checks get comments pointing to where they are now tested. `get_nth_line` becomes a table of cases.

After this, the file should still pin down a few things. A zero-byte id is refused with the exact message and creates nothing on disk. Out-of-range indices leave the store clean. Flooring and raw bits hold for the edge values. A missing argument writes zero at index zero. Non-string ids return no values and open no store, and `load_cdata(nullptr)` still returns 3.